Scene texts sometimes write whole numbers in hexadecimal, such as "0x1A", "0X1a" or "-0x10", but the scene reader's integer and unsigned short fields only understand decimal. Today "0x1A" reads as 0 and leaves "x1A" in the stream, which breaks the rest of the read. The scene reader should accept decimal or hexadecimal after a "0x"/"0X" mark, with an optional sign before either. Range and missing-digit failures should behave as they do now. The result must not depend on how the stream's buffer splits the text. ReadNumber itself must keep mirroring plain stream extraction.

Today ReadInteger takes an optional sign and then decimal digits only. It has two routes: a fast one that walks the buffered characters between p and end, and a character-by-character one through sb->snextc. IntegerText::Digit always multiplies by 10. The scene file's Read(int) and Read(unsigned short) call ReadNumber, which is deliberately the mirror of operator>>, so a "0x" prefix stops it after the zero. That mirror has to stay as it is, so I will add a separate entry point, ReadWholeNumber, for the scene reader. ReadNumber and ReadWholeNumber can share ReadInteger through a defaulted hexadecimal parameter.

The obvious shortcut is to set the stream's basefield to auto-detect. I will not take it, for two reasons. It would read "010" as octal 8, and scene texts mean ten there. It would also bypass the buffered fast path this reader exists for. Instead IntegerText carries a base, and Digit multiplies by it. DigitValue folds letters to lower case with c | 0x20, and IsDigitOfBase admits a–f only when the base is 16. Overflow is still checked after every digit against the same limit, so a very long hex run fails rather than wrapping. Narrowing into the target type stays in ConvertInteger.

The hard part is the mark. In the buffered route I can look at p[0] and p[1] only when at least two characters remain. In the snextc route the buffer may end right after the "0", so I count that zero as a digit first and read one more character. If that character is x or X, I restart the text in base 16, keeping the sign but with no digits yet. Then "0" alone, "0 x" and "0,1" still give 0 and leave the rest in the stream. "0x" and "0xg" fail for lack of digits, with the mark already consumed. "12x" and "x10" behave as decimal reading does now. How the buffered route hands over to snextc when the buffer runs out in the middle still needs a look, so that a mark split across the boundary is handled.

Tests should run every case whole and in chunks of 1, 2 and 3 characters, and check the value, the result and what remains in the stream. The int cases are INT_MAX as 0x7fffffff, INT_MIN as -0x80000000, overflow at 0x80000000 and at 0xFFFFFFFF, a leading "+", mixed-case digits, "010" as ten, and trailing text. The unsigned short cases are 0xffff and the overflow at 0x10000. One more test should confirm that ReadNumber still reads "0x1A" as 0. The header needs the new declarations, and the test file needs <climits>.